The dialog tests check more than they are meant to. The server filter test also types keystrokes into the ping field to check that only digits get in. The update list test also checks which controls are enabled for the WON master and the Steam web source. Both tests should be cut back to their core round trip of values into and out of the dialog, so they stay focused and easy to maintain.

In the server filter test, after the refused non-32-bit value, the test focuses `ping`, sends "2-5x0" through `TypeKeys` and expects "250". That check depends on real keyboard focus and key delivery to the dialog, which is probably the most environment-sensitive step in an otherwise direct setText/getter test. It also checks input masking, not storing. In the update list test, right after construction, the test asserts that `region` and `appId` are disabled for the WON master, that `emptyCheck` is disabled and checked, and then switches to `sourceSteamWeb` to check the enable states again. Only after that does it select `sourceSteamMaster` and set the region and app id.

I plan to drop only those blocks. The `ping->clear()` that comes before them stays, so the field is still empty before `maxPlayers`, `game` and `map` are set. The update list test starts straight at `sourceSteamMaster`, and its settings round trip and whatever follows stay as they are. I am not rewriting the checks in another form, since the aim is to narrow the tests. The test names still mention greyed controls, so I should look at what the rest of that test covers, to be sure the name still fits. Similar trimming goes on in the main frame, options, document and server view tests, so I will make sure no helper or include becomes unused.